The Open dialog's file filter lists only plain GEDCOM files (*.GED), tag lists, executables, language files and all files. GEDZIP archives (.gdz) can now be opened, so they should appear under the GEDCOM filter and have a filter of their own. Otherwise users must switch to "All Files" to find them.

Today kGedcomFilter is one string of filter groups. Its first group, "GEDCOM files", matches *.GED and *.ged, then come Tag List, Executable Files, Language Files and All Files. The session now opens a .gdz by extracting its gedcom.ged, and character-set detection treats ".gdz" as UTF-8. The dialog is the remaining gap: an archive only shows up under "All Files". I want archives visible in the default group, since that is the one a user picks to open a family file. So I add *.GDZ and *.gdz to "GEDCOM files" and insert a separate "GEDZIP archives" group right after it.

I keep the order otherwise unchanged. The first entry probably stays the default, and the later groups keep their relative order. Both cases of each extension are listed, matching the GEDCOM, Tag List and Language Files entries, because some platforms compare patterns case-sensitively. A test can probably check that the filter string contains "*.gdz" in the first group and that "All Files (*)" is still last.